For performance measurements I need more control from the command line. I want to pick the lighting mode (the static light baked once, or per-pixel), write every frame's time to a CSV file during a timedemo, and take screenshots of chosen frame numbers. Then lighting costs can be compared and checked visually across runs.

Today parseFrameworkArguments walks argv and offers every argument to each option through takeValue. That covers --record_demo, --route and --draw, each filling a has-flag and a string in FrameworkArguments. There is no way to choose a lighting mode, dump per-frame timings or ask for screenshots at particular frames. The simplest fit is three more takeValue calls into new has/string pairs in the struct: --lighting, --timedemo_csv and --screenshot_frames. I keep the values as raw strings, as --draw does, and leave validation of "stored"/"per_pixel" and the splitting of the comma-separated frame list to whoever uses them. The parser stays uniform that way. I am also noting "unlit" as a draw mode in the struct comment.

Elsewhere, the renderer and timedemo code probably still need to read these fields. Someone also has to decide how --timedemo_csv behaves without --timedemo, and how malformed frame lists are handled. A test should pin down that each flag followed by a value sets its has-flag and stores the value. It should also check what happens when a flag is the last argument and has no value, which depends on how takeValue handles that case and still needs a look.